Engine start and stop in the bridge cannot be tested today, because the recording test double does not cover the main-thread steps they involve. These include recovery reset, deferred config checks, device descriptor refresh, speaker check, saving editor state, black-box binding, AirPlay output and the talkback latch. Tests should be able to check which of these steps run, and in what order.

The recording double logs the name of each call it receives, in order, and hands the list back through calls(), with clearCalls() to start a fresh list. It already covers notifications such as noteDefaultDeviceMoved and systemWillSleep. It has nothing for the main-thread work around starting and stopping the engine. A test of start or stop therefore cannot see whether the restart limiter and stall detector were reset, whether editor states were kept before a start, or what the black box was told is bound. I am adding one virtual hook per step and recording each by name. Making them virtual lets a single test override one hook, for example to inject a failure, without a second fake.

Two hooks need their meaning written next to them. updateBlackBoxBinding takes an optional input, a list of outputs and an optional output, and all of them empty means nothing is bound. releaseTalkbackLatch turns the latch off as a local request. The real interface the double mirrors probably needs the same hooks, and the production side needs to forward to them. That still needs a look. Tests should pin the exact order of calls for a start and for a stop, including the all-empty binding on stop.